The solver trusts the host's set counts too far. If the two type counts add up past the int range, the sum wraps. Sets whose member counts together exceed the int range are also accepted, although member positions are ints. Both cases should be refused with a clear data error before anything is allocated or loaded.

Today readSets adds inqNumSetsOfType(1) and inqNumSetsOfType(2) as ints. Two large counts can overflow that sum, so the comparison against `ordered` (the number of sets listed as type 1 or 2) and the assignment to numSets work on a wrapped value. I will form the sum in long long and keep the existing "counts … but lists …" error. Once the two values are known to match, I will assign numSets from `ordered`, which is probably the plain int the loop counted, rather than from the wide sum. That keeps a narrowing conversion out of the assignment.

In readSetMembers, `members` already sums the per-set sizes in a type wide enough to print 4294967294, and it then sizes setMembers and setCols. The optimizer indexes member positions as ints, so a total above std::numeric_limits<int>::max() has to be refused before allocateRunArray and the resizes. The limit is inclusive: a total equal to the maximum still passes. A test should use two sets that each report kMax members and expect "the sets have 4294967294 members, more than 2147483647".